Turning line items into Python dicts is slower than it needs to be. Every value written into a line's dict looks up its key name one call at a time, so a list of many lines repeats eleven lookups per line, and each lookup can fail on its own. We want one lookup of the key names per conversion, shared across all the lines of a list, with an empty list skipping it entirely. The dicts returned to Python must keep the same keys, the same order and the same values, and errors must still come back as a null result with the exception set.

Right now `set_item` takes the dict, a `Key` and a new value reference. It steals the value, returns false if that is null, and then calls `lib::key(k)` to get the interned name. It returns false if the name is null, and otherwise stores the value with `PyDict_SetItem`. `fill_line` calls it eleven times per line in declaration order. The list converter builds the first dict from scratch, then makes each later dict with `PyDict_Copy(first)` so that setting values replaces entries instead of growing the dict. That means a list of N lines does 11·N key lookups, and each one has its own null check even though the set of names never changes during a call.

The cost is in that repetition, not in the dict work. `lib::key_table()` already hands back the whole array of key strings, indexed by `Key`. So I want to fetch it once at the top of each `to_python` overload and pass it down. `set_item` then indexes `names[static_cast<std::size_t>(k)]` directly. It keeps its contract of always consuming the value, because the `Ref::steal` happens first, and the `owned &&` short-circuit still covers a failed value constructor. The only failures left per item are a null value and `PyDict_SetItem` itself.

I could cache the table in a function-local static instead of threading a parameter through. But the table's lifetime belongs to `lib`, and a static here would hide a failure path and duplicate that ownership. Passing `PyObject* const* names` through `fill_line` keeps the lookup explicit, gives it one null check, and makes it easy to see that one lookup covers a whole list.

Some edge cases need care. For a single line I still create the dict first and check it, then fetch the table and return null if it is null. Because the `Ref` owns the dict, nothing leaks on that path. For a list, the empty case should return the empty list before touching the table at all. That saves the lookup, and it keeps an empty result from ever failing on the key table. A non-empty list fetches the table once, after `PyList_New` succeeds. If the table comes back null, the half-built list is released by its `Ref`, and so are the NULL slots it still holds. The `PyDict_Copy` shortcut is unaffected: the names come from the same table, so keys and order stay identical.

Other call sites still use `lib::key` for single keys, for example the totals path does `key(Key::total)` and similar. Those are one-offs and don't need the table. Any remaining callers of the old three-argument `set_item` in this file have to move to the new signature. The long `destination_user_id` line also needs rewrapping now that each call is longer.

A test should convert a list of several lines and check that every dict has exactly the eleven keys in declaration order, with the same values as before. Converting an empty list should give `[]`. Converting one line should give the same dict as the first element of a one-element list. A case where a value's conversion fails partway, if one can be arranged, should raise and return null without leaving partial results behind.